Several binding sources have long argument lists and boolean chains wrapped at widths that do not match the project's formatter settings, so running clang-format rewrites them. This creates noise in unrelated reviews and breaks any format-check step. Bring these files in line with the configured formatter output without changing any behaviour, argument names, defaults or docstrings.

In this file, two spots were wrapped by hand at a narrower width than the formatter uses. One is the `binding::check_layout` call in `from_template_package_atomic_market`. The other is the initializer list of `array_arg`/`arg` entries in `portfolio_target_market_member`. The formatter packs as many arguments onto each line as the column limit allows, so it moves `l.venue_sequence` up beside `l.venue_codes`, and it regroups the `min_qty`, `min_notional`, `external_id_start` and `output_profile` entries. The same kind of drift shows up in the sibling package preflight and package V2 binding files: the equal-length checks, the `CORVANE_RESULT` macro, the `PackageV2Columns` aggregate initializers and the `PackageV2` record construction. So I am reformatting all of them together rather than patching this file alone. Hand-tuning the lines would just come back on the next format run.

This is whitespace only. The argument order, the names passed to `array_arg` ("min_qty", "min_notional", and so on), the default values such as `external_id_start` = 1 and `kAuditProfileCode`, and the docstring text all keep their current values. Keyword order matters for the Python signatures, so I will check that nothing gets reordered. No new test is needed. The existing binding tests should pass unchanged, and a clang-format check over these files should then report no diffs.